Voice modems that stream at a rate other than 8000 samples/s (7200 is common on several older modems) get no codec today. The format lookup only matches the fixed 8000 Hz rows, so such modems end up with "no codec matches". I want the lookup to return the same encoding at the modem's own rate whenever the codec layer accepts that rate. Rates the codec layer does not accept should still find nothing.

Right now Tcodec::findModemFormat walks the 8000 Hz rows: pcm_8000_8, pcm_8000_16, uLaw_8000_8, aLaw_8000_8 and ima_adpcm_8000_4. It returns a row only when the compression name (exact, case-sensitive), the bits per sample and the rate all match. Any modem at 7200 falls through. The caller, modemCodecFor, is moving from its own table of 8000-only rules to this lookup, so the lookup has to cover other rates itself. Adding a row per rate would multiply the convertors. Instead I keep matching on name and bits only. If the rate differs, I build the same kind of format at the requested rate: mu-law and A-law through g711Format, IMA ADPCM through imaAdpcmFormat, everything else through pcmFormat with the row's bit depth, all mono. At 8000 the row comes back unchanged, so stored format blocks still compare equal to the module's own rows.

Before scanning the rows, I check codecformat::rateSupported, which means including CodecDriver.h. A rate such as 1000 must give nothing. The header comment needs to describe the new rate behaviour, and it needs a private static declaration for atRate. Tests should cover 7200 for PCM and mu-law, IMA ADPCM at 11025, the rejection of 1000, and that the 8000 results are still identical to the module's rows.